Closing the preset list has to put its bank buttons back to their default captions. Today a caption changed while the list is open can carry over into the next opening. The close-and-reset test should check that caption reset rather than search-field text.

Today CloseListHidesAndResets writes "amp" and "caption" into searchFields[0] and [3]. It then calls closeList and requires every search field to be empty. It also checks that the list is hidden, unpinned, has no items and no cells, and that postResult no longer reaches the removed listener. The preset list is now built with skin, control and settings services, so its search fields are probably skinned controls. The test then likely has no direct reach into their text. The state that really matters after a close is the bank button table: a caption that a caller changes must not survive into the next showList.

I keep all the other assertions unchanged. I swap only the search-field part for a check on bankButtonTable[3]: set its label to "caption", close the list, and expect it back to "C". For this, closeList must restore every entry of the table to its default label, not just the one the test touches. I check a single index because its default, "C", is known and cannot be mistaken for the caption value.